The race runner can only put the ride script on the player's bike. It sets the riding line and follower up once, when it starts. We want it to join a race server and ride the server's races. That needs two things. The player's bike must be ridable by the script, by a robot of the chosen skill, or by nobody (the bike waits at its gate), chosen with `--player scripted|robot|idle`. Each race the server resets must get a fresh riding line and follower. Without this, an online runner cannot act as a realistic test player across several races.

Today start_runner does everything for the player's bike in one pass, after the race reset. It clears and rebuilds the riding line: from the course for the proving ground, otherwise from the gates. The line's length is TIMED_RACE_LINE_LAPS for a timed race, or max(laps, 1) plus LINE_EXTRA_LAPS. It then sets the follower and its per-point speed limits from the script. step_runner calls player_controls unconditionally whenever the local bike is racing and not finished. An online client gets race resets from the server, not from start_runner, so nothing rebuilds the line for the second race. There is also no way to hand the bike to a robot or leave it alone.

I'll split the post-reset setup out of start_runner into a function that takes the number of laps to ride, with 0 meaning a timed race. start_runner calls it with 0 when minutes are set, otherwise with options.laps. The online runner can call it again on each server reset with the server's lap count. A laps value of 0 or less now gives the timed line length rather than a one-lap line. I think that is fine because it is the same meaning the caller passes. The rider choice becomes an int option in RunnerOptions, defaulting to scripted, so existing runs are unchanged.

In step_runner the controls array starts zeroed. For a scripted rider, the existing path stays as it is. For a robot rider, race_robot_controls supplies the controls, which are applied with ControlOptions{false, false} instead of the script's player options. For an idle rider nothing is applied, so the bike keeps its controls at rest. The robot needs fresh state each race, so the new setup function calls race_robot_created for the local slot with the configured skill. That makes each reset start the robot afresh.

One conflict needs an explicit refusal. --follow-robots replaces the robot controls with follow_line_controls, which would silently turn a robot player into a line follower. So start_runner fails with an error when both are asked for, before it wires up the robot seams. Tests should check these cases:
- A robot player moves the local bike, and an idle one leaves it at its gate.
- The combination with --follow-robots is rejected with that message.
- Calling the setup again after a reset rebuilds the line for the new lap count.
- The default scripted behaviour matches before and after.

The online runner, its race-link owner pointer and the command-line parsing live elsewhere and need their own look.